The player now reads XM and S3M modules as well as MOD, but a file that is none of them is still reported as having a bad "signature \"FLT9\"". That message says nothing about which formats were looked for or where in the file. Users who pick a module should instead be told plainly that no MOD, XM or S3M signature was found, and which bytes were read.

This test feeds the demo a set of broken files in place of res/kevo.mod: an empty one, one cut at 5000 bytes, and one carrying the bytes "FLT9". It checks that the demo still runs silently and prints one line naming the cause. Today the third case expects "is not a module: signature \"FLT9\"". That wording dates from when MOD was the only format. Now that the loader also tries XM and S3M, the rejection probably comes only after all three checks fail. So the message should name the three formats, and it should give the offset where the four bytes sit.

I am updating the expected text to read: "no MOD, XM or S3M signature (bytes 1080 to 1083 read \"FLT9\")". The message wording itself is set in the loader, and I still need to check it matches exactly. The empty and truncated cases keep their current messages.